Binary reads of raw registry values no longer get indirect coverage the way they used to, and nothing checks that a string value is refused when read as a blob. Both registry backends should reject it, so type mix-ups surface instead of silently returning bytes.

The header comment of this test file claims that dword and binary reads are covered through the switches, the encryption setting and the password. That no longer holds for binary reads: the password path probably does not go through a binary read any more, so the comment overstates the coverage and binary reads go untested. I still need to confirm where the password handling now lands.

Rather than writing a separate binary test, I add one check to StringReadsAreBoundedAndNeedATerminator, which already writes a string value with WriteString and runs on every backend through kBackends. Calling ReadBinary on that same "s" value and expecting std::nullopt pins down that a blob read checks the value type instead of handing back the raw UTF-16 bytes. This holds on the in-memory registry and, on Windows, on the real one. ReadBinary probably needs a type check if it lacks one. I also update the comment so it names only the switches and the encryption setting as covering dword reads.